The order writer trusts whatever the client sends. A client can add, change or delete any order whatever the user's rights, including voiding one. It can write its own creator, group, company and dates into the audit columns, and it can type a new head's number in any form. A stale record whose FLAG has gone round its whole cycle since the session read it is taken as current and overwritten. Saving must instead be checked and stamped by the server for the session's user, so that rights, audit history and concurrent edits hold no matter what the client does.

Today OrderWriter is built from a database, a company database name, a write mode, the numbering switch and a fault hook. Nothing in it knows who is saving. lockStored returns only the stored FLAG, and checkFlag compares that with the FLAG the client read. The columns it writes are the flag, the keys and the columns the delta carries, so any audit values a client puts in the delta go straight to the table. FLAG counts 1..999 and then wraps to 0. A session that held a record through a full cycle of other users' saves sees a matching FLAG and overwrites their work.

The root cause is that the writer has no session. I want one value that describes who saves: company id, user id, user group, the user's save rights, and optionally the row versions the session read. I'll pass it to the constructor as a SaveSession by reference. The provider builds it once from its login and the user's rights and points it at its own RowVersions, and OrderReader fills that same object when it reads heads. I keep versions as a nullable pointer, so a caller that has none falls back to FLAG alone. I prefer this to threading user and group strings through each call, because the writer needs them in insert, update and remove alike.

For rights, lockStored already reads the stored row under its lock, so that is where the decision belongs. It will return a Stored struct with flag, creator, group and version, and take the OrderChange being attempted. For a head, it refuses a change SaveRights does not allow for that stored creator and group. A void (TC027 "V") also needs the void right. Lines and sub-lines follow their head. checkFlag then compares both FLAG and version, and the server bumps ROW_VERSION together with FLAG.

For the audit columns, I'll have mapLevel always treat COMPANY, CREATOR, USR_GROUP, CREATE_DATE, MODIFIER and MODI_DATE as written columns. stampNew overwrites them on a new row from the session and from today_, which is taken once at construction so every row in one save shares a date. A new row gets MODIFIER and MODI_DATE empty; an update stamps MODIFIER and MODI_DATE. numberHead also checks that a number the client typed has its order type's form.

Callers need two results back. written() lists changed records with the version they will have after commit. refreshed() lists versions handed to the client with a conflict refusal, and it stands even if nothing commits. In PerRecord mode a refused record rolls back its savepoint, so written_ must also be trimmed back to its size before that record. The provider side needs db() to become public, so the provider can work inside the writer's transaction, probably to keep answers for requests that are sent again.

Tests should pin down several outcomes. A user without add, change, delete or void rights is refused for each. Another group's order is refused unless the rights cover that group. Client-sent creator, group, company and dates are ignored and replaced by the session's values and the server date. A malformed typed number is refused. A FLAG that matches only after a full cycle is still refused, and the refusal carries fresh values. A PerRecord refusal leaves no entry in written().